When a command fails with an unexpected error, the user today only gets a plain message box holding the error text. There is no way to capture the details and send them in. Unexpected failures should instead offer a window for reporting the error, so that such problems can be diagnosed and fixed.

Right now, when TApplication::notify catches a std::exception, and when RunCommand fails, the error goes to ShowCommandError. That function shows the message of an EDatabaseError, or otherwise the text from what(), through ShowInfo, and nothing else happens. I am sending both paths through ReportException instead. From notify I pass the receiver, and ShowCommandError passes nullptr. EAbort stays a silent return true. ReportException, in the support/ui layer, probably still shows a short message for expected errors. Whether it offers a report window depends on a hook being registered.

In main I register ShowBuggerFrm through SetBugReportWindow, after the login and company dialogs are set and before the splash hint and the main window. I use a hook instead of having ReportException open BuggerFrm directly, because that keeps the reporting code free of any particular window. It also means that any error before registration, for example during startup, probably falls back to the plain message. I need to check that the database-error message text still reaches the user. A test should pin down two cases: that an EAbort still shows nothing, and that a generic exception thrown during a command reaches the registered hook once.